The dependency page of a COM server's properties shows only the DLLs from the ordinary import table, and each one is simply found or missing. Delay-loaded DLLs do not appear at all. API-set contract names such as api-ms-win-core-synch-l1-2-0.dll are not ordinary files, so they risk being reported as missing. Nothing tells the user how a DLL was located. The page should also list delay-loaded DLLs, marked apart from the others, and resolve contracts the way the loader does. Each dependency's details should say how it was found, because a misleading "missing" wastes a support investigation.

Today the page fills a flat tree of the server's imports. Each entry has image 0 when found and image 1 when missing, and the tree and the attribute list share an image list of four images. Selecting a missing entry gives two rows, File Location (empty) and Status (missing), both with image 1. Selecting a found entry gives the path, Status, then size and date rows, all with image 2, up to row 5. Version strings follow with image 3. The page has no idea of delay imports, and it cannot explain why a name resolved or failed to.

The gap starts lower down. The import reader returns only the ordinary descriptor names. Resolution goes through the search path, and an api-ms-win-* contract never exists as a file there. Probably the cleanest fix is to read the delay descriptors into a separate list next to the ordinary names, so that callers who want only the ordinary list keep their old meaning. Contracts should be resolved through the API set schema the process's own loader uses. Loader lookups should be asked only with bare names. I would rather take the loader's answers than rebuild its search order by hand, because contract hosts and redirections change between Windows releases. For that to hold, the test image has to match the process's bitness. The system folder of the other bitness is outside the search order, and it needs its own lookup.

For display I am adding a fifth image for delay-loaded entries rather than a separate subtree. Delay-loaded DLLs come after the ordinary ones at the top level. A delay-loaded DLL that cannot be found still shows the missing image, since missing is the more urgent fact. In the attributes, every dependency gets a "Found By" row after the file rows. It uses image 2 when found and 1 when not, and its text is "search path", "API set" or "not found". A delay-loaded entry also gets a "Loaded" row saying "on first use (delay-loaded)". Version strings still come last. This shifts the row indices the existing tests assume.

Other pieces have to follow. The test helper that writes PE files must accept a layout so it can include delay imports. The files seam needs a way to name the system folder of a given bitness. The dependency walk's fill must give delay-loaded entries image 4.

In this GUI test file, the flat system-DLL test must now also accept image 4, because a real system DLL may have delay imports. The attribute test expects three rows for a missing entry, ending in "Found By" / "not found", all with image 1. For a found entry it expects seven rows with image 2, row 6 being "Found By" / "search path", and version rows starting at 7. The image-list test expects five images, and the test is renamed to match.

A new test writes a server of the process's bitness. It imports the synch contract and delay-loads msimg32.dll plus a name that exists nowhere. It checks three things. First, the contract is the first entry, shows image 0, and reports "API set". Second, the entries from msimg32.dll up to the one before the last carry image 4, and msimg32.dll's row 7 is the Loaded row. Third, the unfindable delay-loaded name comes last with image 1. It needs std::find_if, so the file includes the algorithm header.